The fake cash-desk program used by the crash-recovery tests takes a card payment of 100.00 up to approval and then waits to be killed. It can pay through the exchange-file manager or through a SiTef client library, but not through the Banese card back-end. So the Banese back-end cannot be tested for what happens when the desk dies between approval and confirmation. The program should also accept "banese" as its optional fourth argument. It should then pay through the Banese back-end, with a simulated manager answering under the exchange folder. It writes the same approval marker and then waits to be killed, as the other paths do.

Today main takes three arguments: exchange folder, backup folder and marker file. Any fifth argument is treated as a SiTef library path and goes to pagaPelaSiTef. Otherwise main registers the test manager on the folder and pays through gpTefDial. Both paths end the same way. They call Inicializar and then CRT inside a try block, print the exception and return 1 if it raises, and return 3 if the marker can't be written. Then they sleep forever. The gpTefDial path even repeats the marker writing inline instead of calling marca. Adding a third copy of that block would make things worse. So I'll pull the common tail into one helper that takes the marker path and a callable doing the initialise-and-CRT step, and have all three paths return through it.

For Banese, the back-end takes its file names from kv::CaminhoTEF applied to C:\bcard\... paths. I set the base with kv::DefinePastaBaseTEF(pasta) first and then call kv::RegistraGerenciadoresTEF, so the constructor resolves them under the exchange folder the test passes. AtivarGP throws because CliBanese can't be started locally. That means something has to answer the request file, or the payment would never finish. GerenteBaneseFalso in the test support does this. It takes the request, ignores a CF confirmation record, writes the status file and then a response whose first line is primeiraLinha.

I fill arqReq, arqSts and arqResp from the back-end's own getters rather than building paths by hand, so the two can't drift apart. Because nothing answers on its own, I hook RelogioFalso's aoDormir to gerente.Atende(). Each wait in the back-end's polling then gives the fake manager a turn. The desk runs in one thread and never really sleeps. The directories for the request, response and response-backup files probably don't exist in a fresh temp folder, so I mkpath each parent before paying.

The first line of the response is what decides approval. It is 24 characters of header followed by the receipt text. LinhasComprovante cuts receipt pieces from position 24 on, in 40-character steps. I set the two characters at offset 18 to "00", which I take to be the approved status. I'll check that offset against how TRURoTEFDBanese reads the status before relying on it. Everything else stays like the test path: EcfFalso linked, the backup path set, and automatic cup finishing turned off so the transaction is left pending confirmation.

Argument handling needs care. The "banese" check has to come before the generic "fifth argument means SiTef" branch. Otherwise the word would be loaded as a library name. The Banese path uses args 1, 2 and 3, folder, backup and marker. The SiTef path keeps using 2, 3 and 4 and never needs the folder. Fewer than four arguments still return 2. The header comment should mention the new form.

The test driving this should start the program with "banese", wait for the marker to read "aprovado", and kill the process. A fresh desk on the same folder and backup should then find the pending Banese transaction in the backup and handle it. Probably it should send the CF confirmation record or an undo, which the fake manager's registros list can show. The test should also check that exit codes 1 and 3 still mean the same thing on every path, now that the helper handles them.